Image approvals have nowhere to live in the line database. An approver cannot record that an image (by product type and SHA-256) is approved, and stations cannot look the approvals up. Only the approver's role should be able to approve, stations should only read, and nobody should be able to delete approvals. Approving the same image twice must keep the first approval. Separately, when several owners open the database at the same time, one of them can fail because it doesn't see tables that another has just created. Opening concurrently must succeed for every station.

Today the schema has records, serials, station opens and the schema version table. It has nothing for image approvals, and the production records interface can't approve or look up an image. `CreateOrUpgrade` decides whether the schema exists by asking `to_regclass('vrax_schema') IS NULL`. When several owners open at once, the loser of the lock can still get "no schema" after it waits. It then tries to create tables that already exist and throws a `RecordsError`. The concurrent test counts those failures, but it swallows the message, so I'll make it report the error text through `ADD_FAILURE`.

That existence check is what goes wrong. `to_regclass` resolves through the backend's catalog cache, and after the lock that cache may not yet know about tables that another station just committed. I'll count rows in `pg_catalog.pg_class` instead, for `relname = 'vrax_schema'` in the `public` namespace. That reads the catalog table itself, so it sees the other station's committed work. I'll put a comment at the check explaining why it avoids the cache.

For approvals I'll add an `approvals` table to the schema. It has a `bigserial` seq, `product_type`, `image_sha256`, `image_file`, `approver`, a `role` defaulting to `session_user`, and a text `time`, all `NOT NULL`. It is unique on `(product_type, image_sha256)`. The station role gets `SELECT`. The approver gets `SELECT`, `INSERT` and usage of `approvals_seq_seq`, and no `DELETE`, so the rule lives in the database and not only in the client. `ApproveImage` inserts with `ON CONFLICT ... DO NOTHING`, then reads the row back and returns it. That way a second approval of the same image returns the first one rather than an error or a silent overwrite. The time comes from `UtcTimeWithMilliseconds()`, which matches the text column. `FindApprovals` takes an optional product type and filters with `$1::integer IS NULL OR product_type = $1`. The cast is needed because a NULL parameter has no type of its own. Results are ordered by product type and then seq, so the oldest approval comes first. I still need to check whether existing databases get the table through an upgrade step or a version bump, since the `CREATE TABLE` sits in the creation script.

Around this, the records interface gains both methods. The outbox wrapper forwards both directly to the server instead of queueing them. An approval has to land now or fail visibly, and a lookup without the server has nothing local to read. `OpenProductionRecords` with `RecordsAccess::Approval` returns the bare Postgres records without an outbox, because an approver is not a station.

The role test should pin down four things. A station's `ApproveImage` throws `RecordsError`. An approver's approval becomes visible to the station through `FindApprovals(5)` as exactly one entry with the right image file. A `DELETE FROM approvals` as the approver is refused with "permission denied". And the concurrent-owner opening produces no failures.